The `onlyTheWorksOwnFilesGo` test in TestHeldFolder builds almost the same held folder twice: once left behind as if its maker was killed, and once dropped by a live maker. The two setups are copied block for block. Only the name pattern and whether the folder is let go differ, and a change to one can easily miss the other. I want both scenarios to build their folder the same shared way, so each case reads as "same folder, different ending", without weakening what the test checks afterwards.

Right now the test has a small `putTheirs` lambda that drops the foreign entry (a file, or a symlink to `outside/target.txt` when `theirs` is "own-link") into a folder. Around it, each scenario repeats a scoped block: it constructs a `HeldFolder` with `isOwn`, calls `make` under `parent` with a pattern, records `path()`, writes "own-file", and calls `putTheirs`. The abandoned case also calls `release()` before the scope ends. The live case lets the destructor run, so its own files should go.

I plan to replace `putTheirs` with one lambda, `fill(pattern, release)`, that does all of this. It makes the folder, writes "own-file", adds the foreign entry, calls `release()` if asked, and returns the path. The folder is a local inside the lambda, so the live case's destructor still runs on return, just as the scope end did before. A lambda that returns a value can't use QVERIFY, which returns void from the lambda itself. So on a failed `make` it returns an empty QString, and each caller checks `!isEmpty()` first. That costs something. The `reason` text that QVERIFY2 used to print is gone, and the write and link calls inside no longer have their results checked. If a write fails, a later assertion catches it, such as reading "own-file" or checking that `theirs` exists or is a symlink, but the message points less directly at the cause. I'm accepting that to get a single setup path. Another option is a helper that takes an out-parameter and reports failure through QTest, but that seems heavier than this test needs.

The assertions after each setup stay as they are. The abandoned folder must still pass `isAbandoned` and keep both entries after `removeAbandoned`. The live folder must lose "own-file" and keep the foreign entry. The test should run the same as before for every value of `theirs`.